Mode `z` claims to be LZP, but it actually compresses with deflate level 1. The "Using" line admits it works "in place of LZP". Users should get real LZP compression from `-mz`, and the "Using" line should say LZP along with the solid window it uses. Messages that list the decoders an archive needs should also name PPM and LZP, so readers know what is required.

Today LevelForMode('z') returns 1, so mode z writes deflate-1 entries. UsingText says "Deflate level 1 (zlib) in place of LZP" and reports a 32 KB deflate window. There are now kMethodPpm and kMethodLzp method codes and a solid frame path, so z should map to kMethodLzp and share the solid-group window logic with ALZ. That window is the largest power of two not above -md, and its wording in the text should be the same as ALZ's. Only x, which is still deflate, keeps the 32 KB wording. I'm adding a DecoderNames helper that turns the set of methods used into readable text. It follows a fixed order: ALZ, PPM, LZP, then zlib. Deflate levels 1 to 9 count as zlib. An archive with no methods, or only stored entries, still reads "zlib inflate", as before.

The tests should pin LevelForMode('z') == kMethodLzp. They should check that a 3000 KB dictionary reports "window 2048 KB" and that the text mentions LZP. They should cover DecoderNames joining names with commas and a final "and": an empty list, store only, store mixed with deflate, ALZ alone, ALZ with deflate, and all four methods together.